Every SSH channel data packet now wakes the thread that copies it out, and that thread then does one local write per packet. Packets hold at most 32 KiB, so a fast download causes a flood of wake-ups and small writes. Incoming channel data should reach its copier in larger batches. No data may sit waiting when the connection has nothing more to read, and none may wait behind a slow transport message.

Right now handleData and handleExtendedData append to the Incoming buffer under mu_ and call cv.notify_one() for every packet. The copier wakes, takes the buffer with take(), and writes it locally. So throughput follows the packet rate rather than the amount of data. The buffer also grows with append's default growth, which can overshoot to a power of two beyond kChannelWindow. I'll put appending in one helper. It counts undelivered bytes per Incoming and notifies only once the count reaches a batch size of 128 KiB. It also reserves capacity in large steps, capped at the window, since buffered bytes never exceed our window.

Batching by size alone would strand a tail smaller than the batch. So Channel needs a deliver() that wakes any copier with undelivered bytes, and it must run whenever the reader might block. That means a ConnectionLayer hook that defaults to doing nothing. Connection forwards it to every channel. The transport calls it from the reader's before-read callback, and also before dispatching any transport-level message, since a key exchange or host-key prompt can take long. take() resets undelivered, because the copier has just emptied the buffer. A timer-based flush would be the other choice, but tying the flush to "the reader is about to block" needs no clock and adds no latency. The test harness has to call deliver() after each message, as the real reader would. Tests should check that small writes still arrive after a single message, and that both stdout and stderr get flushed.